Extracting plain-DSD tracks to DSF or DSDIFF is slower than it should be. Each frame's bytes are copied into an intermediate frame buffer before reaching the output. The read window and the write buffer are sized in megabytes, which do not stay in the processor's cache. Plain-DSD audio should go from the disc image to the output file with less copying and better cache use. Output must stay byte-identical, and the existing length and read errors must be kept.

Today PieceReader reads the image in 4 MiB windows, and the track writer buffers 1 MiB. For DSF, read_plain_dsd_frame gathers each 9408-byte frame into a DsdFrame. For DSDIFF, read_plain_dsd_interleaved copies the frame into a byte vector first. The window is only touched again when its bytes are used, and at megabytes it has probably fallen out of cache by then. I am shrinking kWindow to 256 KiB, and the write buffer to match, so that the bytes are still in cache when they are used. I am also adding read_plain_dsd_pieces, which hands each piece, viewed in place, to a FramePieces callback. That lets writers consume the image bytes directly instead of rebuilding a frame.

The length check has to run before any piece is handed over. A short frame must not leak partial bytes into the output. I am factoring that check into check_plain_length and sharing it with read_plain_dsd_frame. The check keeps the rule that an unreadable short frame is reported as a Read error, not a PlainFrameLength error. A piece's span is only valid during its call. The writers need piece-based overloads, with the old ByteFrameSource overload delegating to them.

Tests should pin down three things:
- output is byte-identical to before;
- a wrong-length frame hands nothing to take;
- a read failure on a short frame still reports as a Read error.